Opening a path that is not a regular file gives different wording depending on where it is caught. The path check says "Is not a plain file", while reading a user file says "Is no plain file". Both should give one identical set of reasons, so users see consistent messages.

Today `notAFileReason` stats the path and then sorts `st_mode` into a reason:
- empty for a regular file;
- the system's text for a directory;
- our own text for a named pipe, a socket or a device;
- "Is not a plain file" for anything else.

The file reader keeps its own `notPlainReason`, which works on a `struct stat` it already holds from the stat before opening and from `fstat` after. That copy repeats the same checks, but its fallback text is "Is no plain file". The copies have already drifted, and they will keep drifting.

Calling `notAFileReason` from the reader won't do. After `fstat` the reader must judge the opened descriptor, not whatever the name points to now, so it needs a check that takes a `stat` result. I'll split the mode-sorting part of `notAFileReason` into its own function, `notPlainFileReason`, taking a `const struct stat&`. `notAFileReason` keeps the empty-path and stat-error handling and then delegates. The new function gets declared in the header, which then needs `<sys/stat.h>`. The reader's local copy goes, and both of its call sites switch to the shared function.

A test should check that reading a named pipe, or some other non-regular file, reports exactly the text `notAFileReason` gives for the same path.